A file made in the editor does not reliably show the same numbers everywhere it appears. Area, room count, floor and prices are typed, saved and sent to the agency server, but the customer's file list card, the file detail, the printed card, the Excel export and the edit form do not all agree on what is stored. Saving an unchanged edit should not alter them or the file's code either. This matters because agents quote prices and sizes from all of these places. We want one end-to-end check covering a new file from creation through an untouched re-save.

The editor's existing end-to-end case creates a sale apartment and checks what the server receives and what the store holds afterwards. It stops there. Nothing follows the numbers of a fresh file into the places that later read them back: the customer's tab list, the detail facts, the print dialog's rows, the Excel export and the edit form when it reopens. A file that comes out right in the store can still render wrongly in one of those, and a re-save can quietly reshape what is stored.

The likely cause is the form of the stored values. The form sends its numbers as strings, while the server answers with numbers as numbers. If the store keeps what was sent rather than what the server returned, each reader gets strings or numbers depending on where the file came from. So the store should take the server's reply. I will state that in the test's comment, and the test must show that every reader formats the server's form the same way.

I am adding one scenario to the file-editor suite, not extending the existing case, so a failure points at round-tripping and not at creation. It fills the meter with Persian digits, "۱۰۰", so digit normalisation gets exercised as well. It also fills room 3, floor 2 and a per-metre price of 50000000, and it checks that the total price field fills itself as "5,000,000,000" before saving. I take the id from the editor's edited signal and the auto code from the store. Then I wait for the editor to leave and the stack to go idle.

Each reader gets its own assertion. The tab list filtered by the customer must show the exact card text "متری 50,000,000   کل 5,000,000,000". The detail's facts() JSON must hold "100", "3" and both grouped prices. The print dialog's card rows must hold the labels, both prices and a value of exactly "100"; I check that exact form so a "100.0" or an unformatted number fails. For Excel I call exportFilesToExcel through the Excel object, wait for the export, and read the workbook with python3 through the READ_XLSX script. I pick the row whose first cell equals the code and require all five strings in it. This needs the media/gexcel.h and QProcess includes. The build probably has to define READ_XLSX for this test target, and the runner needs /usr/bin/python3, so both still need checking.

Edge cases: the code comparison goes through toInt on the stored auto code, so a missing code would give "0". The row match would then fail clearly with "no row for code". The 30-second limit on the python process keeps a hang from stalling the suite. The list card check waits for the text to appear, not a fixed delay, since the list loads on its own time.

Last, the edit path. I mark the request log, reopen the editor with the stored file, and expect "100", "3", "50,000,000" and "5,000,000,000" in the fields. Then I save without changes. The property_edit request must carry price_1 as "50000000" and meter home as "100", which are plain ASCII strings without separators. Afterwards the store must hold 50000000, 5000000000 and 100 as numbers, room 3, and the same auto code. That pins down that an edit keeps both the values and the code.